The message context menu should let people save a message's links to Instapaper, and that behaviour has no end-to-end coverage. The item belongs directly after Translate. When no Instapaper account is set up, it should still appear but be disabled. When an account exists, it should be enabled, and choosing it should actually store the message's link with the service. Translate should read "Show Original" while the message is shown translated. This needs checking against a real sandbox service, because a menu that looks right but never saves anything is easy to miss.

This file already drives the Ping.fm and Instapaper add-account pages against a talvo-sandbox. It also has a plain `SaveToInstapaper` test that checks which links get pulled from a message. Nothing yet checks how `RTTextServiceActions::addToMessageMenu` fits together: where the item lands, when it is enabled, what happens to the Translate label, and whether triggering it reaches the service. I want one sandbox test that covers that whole path. The implementation side may need adjusting to match, and I still need to check that.

I build a bare `QMenu` holding a "Translate" action and an "Open in Browser" action. That makes position easy to assert: the new item should sit at index 1, right after Translate. The message is an `RTMessageTwitter` whose body contains a localhost URL with a distinctive path segment, "menu-saved", so I can later look for it in the sandbox's saved list. I find the item with `findChild` by its object name rather than by its text, because the text may change.

The first call happens with no Instapaper account registered. The item must exist but be disabled, and Translate must keep its plain label. Before the second call I delete that item. Otherwise `findChild` could return the stale disabled action instead of the fresh one. Then I register an `RTServiceInstapaper` for "carol" with password "sandbox" through `RTServiceRegistry::shared()`, mark the message as translated, and call again. Now the item should be enabled and Translate should read "Show Original". The registry is shared, so I should check whether the fixture clears it between tests. If it doesn't, this account could leak into other tests.

Triggering the item probably sends the save through the operation queue without blocking, so an immediate check could fail. Instead I poll the sandbox's saved-links endpoint for carol with `waitUntil` and a 15000 ms limit, looking for "menu-saved". If it fails, the assertion message prints a freshly fetched response. The test needs the includes for `RTServiceInstapaper` and `QMenu`.